Home Assistant (or any MQTT client) can read, send and reset the controller's settings, but it cannot change a single setting, such as kh or day_ph_min, from a card. We want a "set" command that reads the controller, applies the named changes as the window would, and sends the result. Whatever the set reads and sends should be recorded in the settings history and published as the settings now known.

Today CommandRunner::startOnLine keeps an upload in the history when the controller emits uploaded. For a read, it keeps m_image in ended, but only when the result is Ok and the command is Read. Nothing tells the rest of the service that the settings changed, so the settings topic Home Assistant watches probably goes stale after a send. A set is a read followed by a send in one run. LocalController now emits downloaded with what it read, before it judges the changes. If the changes are refused after that read, the command fails, and the Read-only branch in ended would never record what was read, even though the read happened.

So I connect to Controller::downloaded and keep that image as a Download. I do not widen the condition in ended, because a failed set still has a good read behind it. Each of the three places that learns the controller's settings (uploaded, downloaded, the plain read's end) also emits a new settingsKnown signal. The MQTT side then publishes settings from one source, and I still need to check that it connects to that signal. Tests should pin down three things. A set that is refused after reading still stores the read. A successful set stores both a download and an upload. The settings topic carries the changed values.